When memory runs out during a command, the agent is supposed to end with that command's one failure line ("<command> failed: out of memory") and exit code 1. The release build, which compiles most code without exceptions, does not do this. An allocation failure raised there, or on any thread other than the main one, aborts the process instead. The failure line should appear in every build and from every thread. The JSON parser, which handles its own allocation failures, should still report them as ordinary errors.

Right now Main wraps cmd->run in a try/catch for std::bad_alloc, writes the failure line without allocating, and calls std::_Exit(1). That only works if the exception can unwind back to Main. In the release build most code has no unwind tables, so a throw from there cannot reach Main's handler and goes straight to std::terminate. A throw on a worker thread never reaches Main's handler in any build. Both cases end in an abort.

Adding more catch blocks around thread entry points would fail the same way, because the unwinder cannot get through frames that have no tables. The one place every uncaught failure ends up is std::terminate, so that is where I handle it. Before running the command I record cmd->name in running and install onTerminate with std::set_terminate, saving the previous handler. When std::current_exception() is non-null, onTerminate rethrows it. For bad_alloc it writes the line and calls _Exit. Nothing the failing code held was freed or unlocked, so I write without allocating and skip exit handlers. Any other exception, or a terminate call with no exception at all, falls through to the previous handler and then std::abort, so unrelated crashes keep their current behaviour. The try/catch in Main then goes away.

The JSON parser is probably the only code that still unwinds in the release build and catches bad_alloc itself. Its refusal must keep flowing through as a normal error. The out-of-memory test should check that exactly one line reaches stderr. A new test should give update -dry-run a node identity too large for a reduced address-space limit, in both builds. It should expect "update failed: node identity …" containing the parser's out-of-memory message and a single line.